When a Beats output section is imported, credential settings on its list become secret references. Any other credential is carried over in clear without a word, for example a password inside a URL or a setting the list does not name. The importer should warn about each of these by option name and never print the value, as the other importers already do.

In chosen_route, each output setting on the list of credential settings is replaced with a secretRef and the secret is recorded. The remaining settings of value are then copied into the output unchanged. Nothing checks what is left, so a URL such as one with user:password@host, or a credential-like key the list omits, reaches the imported config and the user is never told. Other importers already pass their options through import::credential_warnings. The Vector importer now hands its tables to that function directly, so it probably treats secret references as silent by itself.

I am calling import::credential_warnings on value after the secret substitution, keyed as output.<name>. The substituted settings now hold secretRef objects and should produce no warning. Scanning the finished output object instead would also work, but the key prefix would be less clear. I need to add the credentials header. A test should show that a URL password in a Beats output is warned about by option name without the value, and that a setting already turned into a secret reference stays silent.